The line-fill tool still walks text that is not plain through the old callback scan. Lambdas supply the stop set, the stretch handler and the rune handler, and a "waiting" flag kept in the fill state reports that a rune needs more bytes. Its block loop is also written out by hand. The other tools are moving to a pull-style step, where the caller asks for the next thing and handles it in a plain loop. Line fill should work the same way, so the tools share one model and the per-rune state can stay in registers. Output must not change.

Today `fill_bytes` sets up four lambdas and hands three of them to `textlib_each_stretch`. `word_stops` picks tab, newline and space stops while inside a word, and `TEXTLIB_STOP_EVERY` otherwise. `hold_stretch` appends a stretch of runes that need no decoding to the held word bytes. `rune` decodes with `textlib_rune_at` and then routes the rune through `step`. `step` holds word runes when the fill is in a word and passes everything else to `fill_rune`. The scan reports a cut-off sequence through `s->waiting`. That is why `fill_state` carries the flag and why the outer `while` tests `!s->waiting`. `linefill_blocks` calls `textlib_input_fill` itself and moves `in->begin` forward.

The goal is to match how the other tools are being rewritten. They start a step at `p` with `textlib_step_start`, call it repeatedly, and switch on what it yields: a stretch, a rune, "more bytes needed", or "plain text ahead". Those step functions are forced inline so the tool's loop keeps its state in registers, and a callback chain through several lambdas does not give that as reliably. So I will pull the exact step into its own function, `fill_runes`. It takes `const char **p`, returns the kind it stopped on, and leaves `*p` at `step.next`. `fill_bytes` then breaks when the kind is `TEXTLIB_MORE` and loops back to its byte fast paths when the kind is `TEXTLIB_PLAIN`. With that, the `waiting` field and the loop condition that tests it can go. The return value of `fill_bytes` still means what it did: `end`, or the byte where a rune waits.

The stop choice has to stay dynamic. `s->at` changes in the middle of a run when a word ends or begins, and the old code re-read it through `word_stops` on every stretch. In my loop I choose on each call: `textlib_step_next(&step, WORD_STOPS)` in a word, and `textlib_step_next_rune` otherwise, which replaces `STOP_EVERY`. I still need to check that the step copes with the stop set changing between calls within one chunk. Its comment says each call yields the next thing, so it probably does. The rune handler gets simpler because `step.rune` arrives already decoded; it only re-encodes into a local buffer and branches as before. `hold_stretch` becomes a plain function with the same body. It still flushes held bytes when the room left is under `TEXTLIB_STRETCH_ROOM`, still drops zeros and the dropped second bytes, and still counts `starts & ~zeros`.

The includes change from `scan.h` to `columns.h` and `step.h`, since the scan header is being split. `linefill_blocks` can use `textlib_each_block` with a lambda that returns the stop position from `fill_bytes`, instead of the hand-written fill loop. I need to make sure that lambda can reach the local fill state. The reset of `s->chunk.at` at the top of `fill_bytes` stays, because the buffer may still move between calls.

Some edge cases deserve care. A multibyte sequence split across a block boundary must yield `TEXTLIB_MORE` and leave `p` at its first byte, so the next block starts there. At end of file, a truncated sequence is yielded as a rune, not as a wait, so the final call always reaches `end`. When the step returns `PLAIN` with `p` at `end`, the outer loop exits normally. Words longer than the word buffer must keep flushing correctly in the middle of a stretch.

Tests should compare output byte for byte against the current tool. The inputs should cover long words made of non-ASCII and malformed bytes, NUL bytes inside words (left out of the word, not counted as runes), tabs and spaces at word edges, and the same inputs fed in tiny blocks so that sequences split at every possible offset, both with and without end of file arriving mid-sequence.